The Firebird runner benchmark still builds the application's main form state to run a script. It fills in that form's language number, a few hand-typed Portuguese messages, log name, database fields and connection by hand, then hands the whole form to the runner. So the benchmark depends on GUI state it has no use for, and it breaks whenever that form is reshaped. The runner should be driven here the way the tests drive it: a database connection, the script, the run settings and the environment. Timings and the ledger comparison against isql must stay as they are.

Today `runRunner` creates a `Quiet` UI and a `Principal` from `db::qtBackendFactory()`. It sets `iPvIdioma` to 1 and types four message strings into it: "Comando:", "Erro:", "Base" and "Data". It also sets the log name `LogExecucao_bench.txt`, automatic mode, `bdInterbase`, `BaseDados`, and the Firebird profile and params on `SQLConnection`. Then it opens the connection, creates the ledger table, copies the script into `StringComandos`, and times `runScript(frm, env)`. The runner is moving off the form. It is becoming a function of a database session, the script lines, run options, the environment and the UI. Other callers are moving the same way: the scripted and Firebird test harnesses, and the form's own click handler, which turns `Principal` into options. So this bench has to follow, or it won't build.

I'll split the state the same way the test harness does. The connection and database kind go on a `db::DatabaseSession` built from the Qt backend factory, with `kind` set to `DatabaseKind::Firebird`. The Firebird profile and the user and password params move onto `session.connection` unchanged. I open it there, and the ledger table is still created with `executeDirect` before the run. Everything else that only describes the run goes on `RunOptions`: Portuguese as the language, the log file name, automatic mode and the database name. The script is passed straight to `runScript`, along with the session, options, env and `ui`, and the result comes back as `RunResult`.

I could reuse the test helper `portugueseOptions()`. But that fixes a test database path, a dated log name and version 5.17, none of which the bench set before. The old bench never set a database version, so I set the fields explicitly and leave the version alone. For the texts I take the whole Portuguese table from `texts::userTexts` rather than retyping strings. The old bench set only four messages and left the rest empty, so any message the runner builds from other texts may now carry real wording. That should only touch log text, not timings or ledger rows.

The environment's `serverDate` callback now receives the session instead of the form. The bench's lambda ignores its argument and returns today at midnight, so only the parameter type changes. The clock, the no-op pause, the executable path, the system formats and the `translate` hook that collects `translated` all stay as they are. The failure print after the run still reads `report.outcome` and compares it with `RunOutcome::Completed`. I need to check that the rest of that fprintf still matches what `RunResult` exposes, since it was written against `RunReport`.

`isqlScript` builds the isql equivalent of the ledger inserts. It has to produce the same enciphered statement text the runner stores in `GER_SQL_EXECUTADO`, or the comparison drifts. That helper now goes by `encipherStatement` instead of `CriptaTexto`. The bench calls it by the new name, and including `runner/Runner.h` in place of `runner/ExecutaScript.h` should bring it in; I'll confirm it is declared there. `app/state/Principal.h` drops out of the includes, and `core/texts/UserTexts.h` and `db/DatabaseSession.h` come in.

There is no assertion suite here, so the check is behavioural. A run over the bench script must still end `Completed`. The ledger rows the runner writes must still match what `isqlScript` produces for the same translated statements. Wall and CPU time should be in the same range as before, since only setup changed. If the outcome changes, the likely cause is a setting the form used to carry implicitly that I have not moved onto the options or the session.